Opening a round's game window is slow, because every one of its ten tabs builds all of its controls before anything appears. The client should show the current tab as soon as possible and fill in the other tabs afterwards. The keyboard-only way of composing a turn must still work in a window opened like that: key shortcuts on later tabs' buttons must not collide, and the focus order must stay the same.

Today the GameWindow constructor builds every page up front. It calls buildPrivat through buildAktionen inside the addTab calls, and only then binds the lists, buttons and keys. The client is going to open the window with the shown tab built first and the others built after the first paint, or when a tab is asked for earlier. So the keyboard paths no longer run against a finished window. Buttons on later tabs get their shortcuts and their place in the focus order only when those tabs are bound. If binding happens in pieces, accelerators could clash, or the tab chain could come out in a different order than in a window built whole.

The accessibility test that drives a turn by keys covers only a whole window. I want that same walk, from the tab to the dialog and its OK and then undo and redo, to run for both ways of building the window. I turn the body of the test into a helper, composeByKeys, which takes the test fixture and a GameWindow::Building value. It reads the model and lastLine from the fixture and passes the building mode to the constructor's new fourth argument, with the parent left as nullptr. One test keeps the existing name and uses Whole. A second test uses ShownTabFirst. The walk waits for the window to become active, so the rest of the tabs are probably built by the time the keys reach them. What the new test pins down is that the end result is the same, including the final "Kredit aufnehmen" dialog title.